When the host's results go to a pipe whose reader has already gone, the host should end as SIGPIPE would end it. Today it returns its ordinary exit code instead. The same goes for SIGINT, SIGTERM and SIGHUP: they should remove any unfinished temporary output file, even while threads are running. Output files should also accept /dev/fd/N descriptors that the caller passed in, and this only works if those descriptors are known before the host opens any of its own.

Today main ignores SIGXFSZ, collects the arguments and returns whatever EditorCheck::run or HostCommands::run gives back. Cleanup on a signal used to rely on a handler that was installed lazily the first time a file was watched. That handler unlinked paths from lock-free slots and re-raised the signal. SignalCleanup now moves to a sigwait thread: start() blocks the handled signals and detaches a thread that takes them. A block set with pthread_sigmask only reaches threads created after it, so start() has to run first in main, before JUCE or a plug-in spawns anything. CallerDescriptors::record() also has to come first, before anything opens a descriptor. Otherwise our own descriptors could be mistaken for ones the caller handed us under /dev/fd/N. The snapshot tool's main needs the same start() call.

Because SIGPIPE stays blocked, a write to a closed stdout just fails, and nothing ends the process. So after the command finishes I flush std::cout so that any pending EPIPE actually happens. Then I call SignalCleanup::endForPendingSignal so the host dies as SIGPIPE would have ended it, and return exitCode only if no signal is pending. A test should pipe info into a reader that closes early and check that the status is death by SIGPIPE. It should also send SIGTERM during a render and check that no temporary file is left.